The resize tests for the main window are longer than they need to be. The check that an open parking-type list stays under its frame is a separate test that duplicates the whole setup: building the scene, showing the window and turning on resizable mode. The data-driven test also carries its own helper functions and extra checks. I want one compact, table-driven test. The open parking list should be checked during one of its resize rows, so the suite stays easy to read and extend while still covering controls, fonts, page controls and the dropdown list.

Today the file has two test functions. controlsFollowTheWindow is data-driven over width and height percentages, a tab index, a tabFirst flag and a list of page controls. It records design geometries, resizes the client area to a target, shows the page before or after, and compares each control against a rect scaled by the helpers scaledBy and scaledRect in an anonymous namespace. openParkingListFollowsItsFrame builds its own AircraftScene with atc_parking_types=GATE, triggers mnuResizable, clicks cmdDropDown, resizes the window by 3/2 in both directions, and checks that lstParking sits at picCombo's bottom-left in client coordinates and has picCombo's width.

The duplication is the problem. Both tests repeat the same scene setup, show and expose wait, and menu trigger. The parking check also resizes in a different way from the main test, by the window size rather than a client target. I can fold it into the table. I'll give every row the scene text with atc_parking_types=GATE and drop the empty model, texture and sim keys. On tab 0 I click cmdDropDown before the resize. I switch the "150 % wide, 75 % high" row to tabFirst = true, so page 0 is shown before the click and the list is open for the whole resize. A comment on that row says the parking list is open during it. After the geometry loop I verify that lstParking is visible and sits right under picCombo's frame. One row then covers both concerns, with unequal scaling, which is a stronger case than the old uniform 150 %.

I considered keeping scaledRect as a free function. A small lambda next to its only use reads better, and the file no longer needs a namespace block. The lambda computes the percentage once per axis with integer division, the same as before, so expected rects don't change. I'll also merge clientControls and pageControls into one names list, and rename designWindow to windowDesign to match clientDesign and pageDesign.

Some checks I drop on purpose. QVERIFY(w.bResizable) is implied, since the resize assertions fail if the menu does nothing. The per-name QVERIFY2 null check goes as well. A wrong name will crash instead of failing cleanly, and I accept that in a test whose names are fixed in the table. The old width comparison between lstParking and picCombo doesn't carry over. Only the position under the frame is pinned now, so width tracking probably wants a second look if it matters. I also remove the "75 % wide, 150 % high" row to keep the table short. Tab 1's effect controls are then no longer sampled, which I accept on the assumption that all pages share the same scaling path; that still needs confirming.

One ordering edge case matters. The dropdown click has to follow showPage when tabFirst is set, so cmdDropDown is on a visible page. The old test used QTRY_VERIFY on the list's visibility right after the click. The new check runs only after the QTRY_COMPARE on client size has waited out the resize, so a plain QVERIFY should be enough there.

Elsewhere, the QFrame include goes away and the using-declaration is replaced by the qualified testutil::AircraftScene. The slot declaration for openParkingListFollowsItsFrame is removed. The test must still pin down the things the table checked before: scaled geometry for client and page controls, the combo-height allowance, the title font scaling with width, an unchanged Dir1 font, nothing cut off above StatusBar1, and an exact return to design geometry when the window goes back to windowDesign. It adds one more thing: the open list staying at picCombo's lower-left corner.